Two benchmark programs each keep their own copy of the code that makes up sample link addresses and typical recorded checks. The copies must stay identical, because one benchmark reuses a history file the other builds, so any drift silently breaks that shared file. Keep one definition for both.

Today the history benchmark and the second benchmark that reads its cached history file each define their own KeyOf, SteadyCheck and TypicalCheck. The copies are the same, and one copy even has a comment saying they must match so both programs can share one file of checks. Nothing enforces that. If someone tunes the verdict mix or the URL shape in one copy only, the cached database stops matching what the other program expects, and nothing reports it. The helpers already rely on the shared test helpers FollowedFacts, FailedFacts, Check and MinuteAfterStart, so I will move them into that same helper header and its source.

KeyOf is too vague a name once it sits in a shared header, so I will call it SampleLinkKey and give it a comment on what the addresses look like. Each call site in both benchmarks then switches over, and the local copies go away. The generation logic stays exactly as it is, so existing cached files stay valid. I still need to check that both benchmark targets link the helper source.